The site's pages (forum, home, recharge, service) are opened by looking up WebCfg.ini keys by name in several places. The launcher uses one lookup, the game window's caption uses another, and there is no test that each page reads its own key from the "platform" section. I want one place that knows which key belongs to which page, so both windows open the same addresses.

Today the links module only offers OpenLink for a raw address and FillRechargePlaceholders. Callers pick the key themselves. CSkinWin calls config::ReadPlatformSetting with "bbsAddr", "homeAddr" or "rechargeAddr". The launcher dialog has its own OpenPlatformLink that goes through theApp.GetPlatformSetting. A typo in one of those strings would quietly send a button to an empty page, and nothing checks the mapping.

I'll give the links module an enum of site pages, a function that returns a page's address from the platform section, and a thin opener on top of OpenLink. The mapping lives in a single switch. A missing key comes back as an empty string, and OpenLink already ignores empty addresses. Recharge has to stay split from opening: the caption still runs the placeholders through FillRechargePlaceholders before calling OpenLink. The opener itself leaves placeholders untouched. The caption and the launcher should both switch to the new functions.

The test writes a WebCfg.ini into a temporary current directory. Before the file exists, it checks that the forum address is empty. It then checks that each page returns its own platform key. A same-named homeAddr in another section must be ignored, and a recharge address must come back with its "[server]" still in place.